Compiled markup for pages and pop-ups stays in memory for the life of the process, even after every dialog made from it has closed. There should be a way to let that memory go when it is no longer needed. Dialogs still on screen must keep laying out and switching visual states. Markup asked for again must simply compile again.

Today Markup keeps a per-process State holding compiled components, keyed by what was compiled, along with a QML engine. Nothing ever drops them, so the engine's component cache and the compiled pieces outlive every object made from them. I will add a static ReleaseCompiled on Markup. It asserts the UI thread, clears state.components, and, when an engine exists, runs collectGarbage and then trimComponentCache. The engine then drops only what no live object still uses. I prefer trimming over clearComponentCache, since clearing would pull types out from under objects still alive. The case where no engine was ever created just returns after clearing.

The test has to pin down both halves. One SampleDialog stays shown while another is built and destroyed, and then the markup is released. After that, a resize and UpdateLayout must still size the shown dialog to 400×600. GoToState("desktop") must still set Title's font pixel size to 36. A fresh SampleDialog must recompile, have a non-null Title, and take the window size.